Every caller of the live-field calculation has to allocate and pass in a large `Module1` scratch object. It gets overwritten on each call, and only its coefficient tables are actually read. This makes the API awkward, and the live field's thread has to keep that data alive for its whole run. Preparing conditions should need only the tables and the conditions.

Right now `ComputeLiveField` takes a `Module1& scratch` and forwards it to `PrepareConditions`. That function copies the four coefficient arrays from `tables.model` into the scratch and builds the engine inputs from box texts. `LiveFieldThread::run` allocates a `Module1` with `make_unique` once per thread and reuses it across renders. Since the condition tables now hold a `ModelTable` and `PrepareConditions` takes only the tables and the conditions, the scratch has no remaining purpose here. So I drop the parameter from `ComputeLiveField`, drop the allocation in `run`, and update the header declaration and its comment about scratch data. The other callers need matching updates: the whole-field computation, the timing benchmark, the fitting helpers, and `PointSpectrumFor`.

There is one alternative: keep a thread-owned scratch for speed. But preparation no longer writes into shared state, so nothing needs to persist between renders, and cancellation through `restart_` is unaffected. A test should confirm that a live field computed for given conditions matches the whole field for the same conditions. It should also confirm that refusal still throws with its reason.